MiniMap and Map each keep their own raw cell buffer beside separate width and height fields. Each does its own index arithmetic and bounds checks by hand, so the two can drift apart or miss a check. Both should store cells in one shared, bounds-checked grid with the same outward behaviour.

Right now MiniMap holds a malloc'd uint8_t buffer in a unique_ptr with a custom Free deleter, plus width_ and height_. init resets all three, allocates width×height (or 1 when the count is 0), and indexes y * width + x. getColourAt repeats the null and range checks. Map does the same kind of work with maxX_, maxY_, maxZ_, a vector, and its own inGrid and cellIndex. I want one Grid<T> type in kernel/world/grid.h that owns the storage and dimensions and offers contains, find and at. Then the MiniMap header needs that header in place of cstdlib and memory. width() and height() forward to the grid, and the member becomes a single Grid<uint8_t> with the (x, y) at y * width + x layout noted.

The allocation failure path moves from checking for null to catching bad_alloc, and it still logs and returns false. A test should check several things. getColourAt returns 0 outside the bounds and before init. init(nullptr) leaves a 0×0 map. Colours match the tile types at z 0. Map's setTiles keeps its column-ordered input layout.